The error messages from the archive layer are hard-coded Japanese text. Users running the application in another language still see Japanese when, for example, a format cannot create archives, delete entries, update, build self-extracting archives or run an archive check. These default "not supported" messages in the base archiver should go through the application's translation mechanism under a shared "Archives" context. That way they can be localized consistently with the rest of the archive errors.

In the base TArchiver class, Pack, Remove, Update, MakeSfx and Check are fallbacks for formats that lack the capability. Each one throws EArchiver with a literal Japanese sentence, so the text bypasses translation entirely. The rest of the archive code is moving to platform::translate with the "Archives" context, and plain messages there are wrapped directly. Messages that embed names use platform::Args with %1 placeholders. These five messages contain no variable parts, so I only need to wrap each literal in platform::translate("Archives", ...). I also include core/translate.h. The Japanese strings stay exactly as they are because they serve as the source keys. Changing even a character would break the lookup against existing translation files.

I could define the messages as constants with QT_TRANSLATE_NOOP, as the library registration table does. That approach is only needed when strings live in static data and are translated later. Here the throws happen at runtime inside the function bodies, so translating inline is simpler. It also lets the string extraction tool find the literals where they are used. The function signatures and return behaviour stay the same, since every one of these functions still throws. A test should pin down two things. First, each default method still throws EArchiver. Second, with no translation loaded, the message equals the original Japanese text, which confirms that the untranslated fallback is unchanged.